The history window, when it is given a position and size while still hidden, has no drawing surface or status bar until it is first shown. Samples recorded in the meantime are therefore not reflected. I want placing a hidden window to size it at once, so the graph and status text follow the recording before the first show. Showing it afterwards must not rebuild anything or lose what was drawn.

Right now, if I hide the dialog and call setGeometry, Qt sets WA_PendingResizeEvent and holds the resize event back until the window is shown. Our OnSize handling, which builds the surface and status bar, therefore never runs while the window is hidden. DrawGraph also has nothing to draw into, since it keeps the samples and waits for the first accepted resize. I could force the window visible and then hide it again, but that would flash on screen. Instead I'll add a method that hides the window and applies the geometry. If the pending-resize attribute is set, it clears the attribute and calls OnSize directly with windowState(), width() and height(). Dropping the held event means the later show() does not resize a second time and wipe what was recorded.

The test needs to pin down several things. After the new call the dialog must still be invisible. GraphImage must be non-null and show a flat blue curve for the reset temperature. A RecordSample made while hidden must still show its average temperature in the status bar once the window is shown. Finally, the size must stay 200 by 222, and the curve must not be rebuilt by the show.